The application executors are registered through a hand-written sequence of calls. A `define_app<N>` helper creates the tail, subproblem and `##subproblem-applyN` procedures for each arity, and the general ones follow one by one, with labels and evaluator handles set in between. This does not match the declarative procedure tables used for other primitive groups. It also makes the full set of names hard to read at a glance. I want application executor registration expressed as one table of procedure entries, like the rest. The names, arities, labels and stored handles must stay exactly as they are today.

Right now `register_application_executors` calls `define_app<N>` for N from 0 to 4. Each call defines `##cprc-appN-red` with a red step label at id N + 3, defines `##cprc-appN-sub` with no extra label, and defines `##subproblem-applyN` with arity N + 3. That last procedure gets a label at `kSubproblemCallId` and is stored in `eval_handles.subproblem_apply[N]`. After those calls the function defines the general red and sub, both labelled at `kGeneralStepId` with arity 4. It then defines `##subproblem-apply`, which is stored as `subproblem_apply_general` and labelled at `kSubproblemCallId`. Last come `##apply`, stored as `eval_handles.apply`, and `##apply-with-procedure-check`. The trouble is shape, not behaviour. Registration and post-registration work are mixed together in imperative code, while other executor groups are moving to `ProcReg` tables passed to `register_procedures`.

A `ProcReg` entry already carries a name, a function, min and max arity, a stub slot, and a hook that receives the created procedure value. So each piece of extra work here becomes a small named hook. `add_red_step<N>` attaches the red step label. `add_subproblem_call<N>` attaches the subproblem-call label and stores the handle. The general red and sub each get a step-label hook, `add_general_subproblem_call` stores the handle and attaches the label, and `keep_apply` stores `##apply`. Plain entries such as the sub executors and `##apply-with-procedure-check` need no hook. I pass `kNoStub` wherever a hook follows, as the other tables appear to do.

I could keep `define_app` and call `register_procedures` only for the tail of the list. That would leave two styles inside one function. Another option is to generate the per-N triples with a constexpr loop or pack expansion. That hides the names, though, and the point is that the table lists every name literally. I'll use three small constexpr builders, `app_red<N>`, `app_sub<N>` and `subproblem_apply<N>`, which take the name. This keeps each row short while the literal name stays visible. The order stays the same as before: the triples for arities 0 through 4, then the general ones, then the apply procedures.

The numbers need care. The red step label id is N + 3, and its arity is also N + 3, both min and max. The arity of `##subproblem-applyN` is N + 3, not 2. The general subproblem-apply takes 4 arguments. Computing `n` as a `constexpr int` inside the templates keeps the casts the same as before. Each hook must also run on the value that `register_procedures` creates for that entry. I should confirm that it calls the hook right after defining each procedure, in table order, because evaluator code may rely on the handles being set by the time registration finishes. Probably it does, since the lambda and control executor groups lean on the same mechanism for their handles.

Nothing outside this function should need to change. The helpers live in the anonymous namespace, and `register_application_executors` keeps its signature. The matching conversions of the lambda, constant and control executor groups go along with this so the whole area is consistent.

A test should check three things. Every name, from `##cprc-app0-red` through `##apply-with-procedure-check`, must still resolve to a primitive with the same arity bounds. `eval_handles.subproblem_apply[0..4]`, `subproblem_apply_general` and `apply` must be non-empty and equal to the globally bound procedures. Labels at `kSubproblemCallId` and at `kGeneralStepId` must exist where expected. An end-to-end run should also evaluate interpreted calls with zero to four arguments and with more, in both tail and non-tail positions, so that every red, sub and subproblem path is exercised.